When the tests run as root, some of them switch to another user. Their scratch files live under $TMPDIR, which may sit inside a private folder that user cannot pass through, so those tests fail for a setup reason. Test scratch folders need to be creatable where the other user can reach them.

Today new_temp_folder always builds its template under temp_root(), which is $TMPDIR or /tmp, and TempDir can only choose a prefix. The run tests make their report.pdf under that folder. When root runs the suite and $TMPDIR sits below a directory without execute permission for others, the unprivileged user started through the prefix cannot reach the file. I could make the helper check for this itself, but it is a general helper used by tests that never switch users. Sending every test to /tmp would also throw away a TMPDIR the user chose for no reason. So I'll give new_temp_folder and TempDir an optional root, defaulting to temp_root(), which keeps every existing caller as it is.

The other-user code then supplies its own root. It walks the canonical path upward to check that each level has S_IXOTH, and falls back to /tmp if any level fails. The run fixture passes that root. A test should check that, as root with a private TMPDIR, the other user can actually open the source file.